Reading a VEQ line can go wrong in two ways. When the line shares an edge with an element given earlier, the code looks up that edge's stored middle node and uses the result without checking it, so a missing or incomplete record can crash the run. Also, a tetrahedron is tested for folding before the line is checked for a corner that an earlier line used as a middle node. That input then gets a confusing fold error instead of the real complaint. Both cases should end with a clear, correct refusal.

In GenerateVEQElement, after each edge's middle node passes CheckCurvedMiddleNode, I build a ten-node `element` from `v`. For edges given before, the middle node comes from the earlier entry instead, so the element keeps that edge's middle node. The lookup goes through FindEntry on hoEdgeNodes and takes index 2 of the result directly. If FindEntry gives back null, or an entry that holds only the two corners, that is a null dereference or an out-of-range read. Then CheckCurvedTetrahedronFold runs on `element`, and only after that does ContactProperties refuse a corner that an earlier line gave as a middle node.

I keep the lookup, but I only take the stored middle node when the entry exists and has exactly three values: the two corners and the middle node. Otherwise the slot keeps the value copied from `v`. That is the line's own middle node, which has already passed the curved-middle-node check, so it is a reasonable fallback and no worse than today. I also move the fold check after ContactProperties. A line whose corner clashes with an earlier middle node is malformed input. It should be refused for that reason and not reported as a folded element. The fold test only means something once every node is where it belongs. I update the comments to match: the one above the element, the one above the moved check, and the wording that middle nodes within the half-edge bound "can" fold a tetrahedron.

Tests should cover three cases. First, a VEQ line reusing a corner that an earlier line used as a middle node is refused by the contact check, not the fold check. Second, a shared edge whose stored record lacks a middle node does not crash. Third, a shared edge with a stored middle node is still fold-checked using that stored node.